The kernels pick between two vector widths only: 128-bit, or 256-bit on AVX2. Processors with AVX-512 never run anything wider, and the tests only ever compare the narrow and wide forms. The kernels should also run at 512 bits where the processor has it, and should give the same bits at every width. The correlation-update test should check each width against the expression forms, with lengths chosen around the edges of the new tile shapes.

Today the correlation-update test loops over a boolean `wide` and calls SelectWideKernels to switch between the 128-bit and 256-bit kernels. Its comment describes the old product shape: four-column blocks, and row tiles of 4 or 8 rows (4 on 32-bit x86) made of a whole-tile vector, a two-row vector and a single row. Once a 512-bit path exists and the width selection takes a number of doubles per vector, that boolean no longer fits. The product's tiles also change: four vectors of rows by three columns, five columns for 512-bit on x86-64, one column when there are only eight registers. So the lengths under test have to reach every count of padding rows and of leftover vectors, for tiles of 8, 16 and 32 rows.

I am replacing the boolean with a loop over lanes 2, 4 and 8 that calls SelectKernelLanes and restores the previous choice afterwards. When the processor lacks a width, the selector falls back to the widest width it has. For that reason the trace prints KernelLanes(), the width that actually runs, and not the width requested. I am keeping the existing n list up to 64. The comment is rewritten to describe the new column blocks and row tiles. The QR and stack-alignment tests need the same move to the lane-count selection.